Every read of a file in read_chunks first sets up and zero-fills a 64 KiB buffer. That zeroing is wasted work, because each read overwrites whatever part of the buffer it uses. It makes small, frequent reads cost more than they should. File reads should skip the fill and behave exactly as before.

Today the Windows read_chunks allocates a std::string of 1 << 16 characters filled with '\0'. It then loops on ReadFile into chunk.data() and hands take a string_view over the first got bytes. Only bytes that ReadFile has just written are ever looked at, so clearing the whole buffer beforehand does nothing. In the xattr code, a comment says zeroing a buffer like this cost half of a small run's instructions, and this is probably the same kind of overhead. I'll allocate the buffer with std::make_unique_for_overwrite<char[]>, which leaves the bytes uninitialised, and keep the size in a constexpr chunk_size. The ReadFile count and the view then use chunk.get() and chunk_size. I can't keep a std::string and just not fill it: its size constructor always initialises the contents. This also needs <memory>.

The behaviour otherwise stays as it is. ERROR_BROKEN_PIPE still ends the read quietly, a zero-byte read or take returning false still stops the loop, and a failed allocation still lands in the existing catch. The POSIX read_chunks and the xattr buffers get the same treatment. A test should read an empty file, a file smaller than one chunk, and one spanning several chunks, and check the bytes delivered match the file exactly.